The main window's constructor assumes its settings sit beside the executable and that the executable's folder is the default starting folder. That is not always where settings or files should go. The caller should decide both locations, and the window should simply use what it is given.

Today the TfrmMain constructor takes a settingsFile and an exeFolder, and copies exeFolder into FLastSavePath before FormCreate runs. The header comment says the settings live beside the executable and that exeFolder is the default of both folders. The window never works out those locations itself; it only stores the values it receives. So the real coupling to the executable's folder is in the names and the comment, which tell callers that only that folder is meant. I want the contract to say "whatever default folder the caller picks."

I considered having the window compute a per-user location itself. I rejected that because it would put path policy inside a form that currently has none. Renaming the parameter to defaultFolder in the definition and the declaration, and rewording the comment, keeps the behaviour the same. Callers, probably in the startup code, still need a look so they pass the intended folder and settings path. The comment says the value is the default of both folders, but only FLastSavePath is set here, so I should also check where the second folder picks up its default. A test should confirm that a window built with a given folder starts with FLastSavePath equal to that folder.